Tavi runs exactly one VST effect at a time: whatever is chosen in the plug-in tree. Singers often want several effects together, for example a reverb after a pitch corrector, each with its own program, some of them switched off for a while. The dialog should let the user build and reorder that list of effects, with each one bypassable. Every effect's settings should come back at the next start and the next run. An empty list should behave exactly as today, so nothing changes for anyone who does not use it.

Today, when OnStart runs in effect mode, it calls FindChosen on the tree. It creates one host with effecthost::Create, loads the path, and records m_sCrashedAtLoad when an isolated host crashed while loading. It hands the single host to the engine through SetEffectHost, then calls SetProgram if a program was chosen. Everything around that assumes one plug-in. OnPluginEvent names the failing plug-in from RunningPluginName. A switched-off plug-in is a single flag, m_bPluginSwitchedOff. The editor always opens on m_pVstHost. Nothing keeps a plug-in's internal state between runs; only the tree's key and program reach the settings file.

I want a CEffectChain that owns the hosts in order and is itself an IEffectHost. That way m_pVstHost and the engine's single-host interface stay as they are, and the engine needs no change. I keep a raw m_pChain beside it for inserting and bypassing entries. The list lives in m_chain as ChainEntry values. When it is empty, the tree's choice becomes a chain of one through m_treeEntry. That entry keeps its saved state only while the key and program still match; otherwise it is reset, so a different plug-in never inherits a foreign state. I would rather not keep a separate single-plug-in path next to the chain. Two code paths for start, editor and fault handling would drift apart. Loading, crash bookkeeping and program selection move into a per-entry LoadEntry, which I still have to write carefully so the crashed-at-load handling and the load-failure message survive. An entry that fails to load is skipped, and the rest of the chain still runs. m_sRunningPlugin becomes the chain's Name when anything loaded, else the first entry's name.

Faults now have to say which plug-in they belong to. OnPluginEvent takes the name from the listener instead of asking RunningPluginName. The switched-off flag becomes a list of names, m_switchedOff. OpenPluginEditor checks the selected entry's name against that list. ReleaseVstHost clears every entry's host pointer, m_pChain and m_pEditorHost, so nothing dangles after the chain is destroyed. Only one editor window stays open. Opening another entry's editor destroys the current one first, and m_pEditorHost records whose window it is.

States are saved in three places. At Stop, SaveEffectStates runs unless the stream thread abandoned the effect, because an abandoned plug-in must not be touched. A failure there only reaches the status line. On the timer, CheckStateSave compares states every kStateSaveTicks ticks while streaming. At exit, TakeEffectStates runs under the same abandoned guard, and WriteEffectStates joins WriteSettings in the retry loop, so a state file that cannot be written gets the same retry-or-ignore choice.

The layout has to change too. The tree gives up kChainHeight dialog units so the list and its buttons fit underneath, and BuildChainControls adds them after the status line. Config.ini gains Chain, plus Vst<n>/Bank<n>/Bypass<n> keys. The first entry stays in Vst/Bank so an older Tavi still reads something sensible. Leftover keys from a longer chain are cleared, and a key no longer listed in the tree keeps its entry under the key itself.

Tests need to pin down a few things. The control rectangles: the tree's new height and the list at 96,236,145,68, with the buttons beside it. An empty list must behave like the old single plug-in, including pass-through when the chosen plug-in was removed. A bypassed entry must start bypassed. A failed entry must be skipped while the others still run. States must be taken at Stop and restored on the next Start. The settings must round-trip through Config.ini, and shortening the chain must remove the extra keys.